The load and store benchmark figures do not say which heap policy they were measured under. The process either pins malloc's thresholds or leaves glibc's default policy, and the numbers can differ a lot between the two. A saved console or JSON report gives no way to tell them apart. Each load and store result should state its heap policy, so figures from different runs are never compared by mistake.

Right now `fixedMallocThresholds` is worked out once, during static initialisation, by a lambda that returns true on the path I can see. It probably returns false when the thresholds are left alone. The four load and store benchmarks (`BM_Load_Mapping`, `BM_Load_RawDom`, `BM_Store_Mapping`, `BM_Store_RawWrite`) call `ReportBytes` after their loops. `BM_Load_Mapping` also records a blocks/page counter. None of them records which policy was in force, so that fact lives only in however the run was started.

I want a small helper that sets the benchmark label from `fixedMallocThresholds`: "pinned heap thresholds" or "glibc default heap policy". Each of the four benchmarks calls it next to `ReportBytes`. A string label appears in both the console table and the JSON output and reads on its own. A 0/1 counter would be mixed in with the real measurements and would need explaining. One helper keeps the wording identical across benchmarks, so reports can be grouped or filtered by it.

Above the helper I also want a comment on a second pitfall. Under the default policy, the heap left behind by earlier benchmarks in the same process shapes later figures. So default-policy numbers should come from a process of their own, running a single benchmark, and the label alone does not guard against that. In `BM_Load_Mapping` the label is still set after `SkipWithError`, which is harmless. A check should run once under each policy and confirm that every load and store row carries the matching label text.